The benchmark catalogue generator writes rows that the program's own saves would key differently. One-line texts the generator leaves out end up empty and without their key, so opening a generated catalogue finds rows still to key. Generated catalogues should look like what the program saves, and catalogues kept from earlier runs should be made again.

Right now `generate` fills the composers and other rows inside one transaction, commits, and then builds the indexes. Nothing in it adds the key that the program's saves write for an empty one-line text. So a freshly generated catalogue is not what a real save produces, and probably the first open has to key those rows. That skews any benchmark that measures opening. The simplest fix is to reuse what the program already has: before the COMMIT, walk `registers::all()` and call `schema::freshenKeys` on each `RegisterDef`. Reusing that keeps the keying logic in one place instead of copying it into the generator. I only do this when `version == schema::kVersion`, because older schema versions probably lack those keys. A non-OK return throws, the same way other failures here do.

Because the generated content changes, `kGeneratorVersion` goes from 3 to 4 so kept catalogues are regenerated. This needs the include of `store/registers.h`. A test should generate a current-version catalogue, open it, and confirm there are no rows left to key.